When an RF64 file declares a 64-bit data size larger than the stream can seek past, the header walk keeps going and reads the audio samples as chunk headers. It can then find bogus chunks, such as cue points, that are not in the file. The data should be taken to run to the end of the file, and nothing after its start should be parsed as chunks.

Today `HeaderWalk::Data` returns nothing. It works out the byte count, using `longDataSize` from ds64 when the 32-bit size is `riff::kSizeInDs64`, and calls `stream::SeekRelative` past the data plus a pad byte when the count is odd. It ignores the result, and `Run` sets `more = true` without condition. If the seek fails because the size is beyond what the stream addresses, the position probably stays just after the data header. The next loop iteration then reads the samples as a chunk id and size.

I'll make `Data` return bool and pass on the result of `SeekRelative`, so `Run` ends the walk when that seek fails. I'd rather not clamp the size to the file length. Ending the walk treats the data as running to the end of the file, which is the sensible reading anyway. The info and frame count recorded before the seek still stand. I need to change both the declaration and the call site.

The test builds an RF64 file with a ds64 data size of 0x7FFFFFFFFFFFFF00 and samples that spell a cue chunk. It checks that the file opens and that `cueCount` is 0 and `cues` is empty.